CLockedFile::ReadAll and CRegularFile::ReadAll each carry their own copy of the same chunked, EINTR-retrying pread loop with a size cap. Two copies can drift apart when one gets fixed. Both classes should share a single implementation, and neither class's reading behaviour should change.

Today CLockedFile::ReadAll checks that m_fd is not negative. It then reads in 16384-byte chunks with pread at the growing offset, retries on EINTR, and fails on any other error. It stops at a zero-byte read and fails as soon as the accumulated data exceeds maxBytes. CRegularFile::ReadAll runs the same loop but first rejects a file whose m_size is already above maxBytes. That pre-check is the only difference. I'll move the loop into a static CRegularFile::ReadDescriptor that takes the descriptor. Both ReadAll methods then become one-line guards around it, and CRegularFile keeps its m_size check ahead of the call. Making it a static member of an existing class avoids adding a new helper file. CLockedFile only needs to include CRegularFile.h.

Edge cases stay as they are. A negative descriptor returns false without reading. A failed read leaves contents untouched, because it is only assigned on success. Growth beyond maxBytes while reading still fails. The header should document that last point, since the inline "grew while we read" note loses its context. Tests should cover a file exactly at maxBytes (it succeeds), one byte over (it fails), and an empty file (it gives an empty string), all through CLockedFile.